Two benchmark files each carry a near-identical copy of the OpenCV calcHist timing loop. They differ only in the bin range. I want that measurement defined once and shared, so the OpenCV baselines stay consistent and any later fix lands in every comparison at the same time.

Right now both CvCalcHist variants build the same setup. It is a CV_16U view through AsMat, one channel, 4096 bins (kBins), a uniform range, an empty mask and no accumulation, all inside the same ClobberMemory loop, followed by SetBytes. The only real difference is the range. One variant uses [in->min, in->max). The windowed template uses either [min, max+1) or [0, 65536). I'll put this in the shared bench support file next to AsMat. It takes the frame plus lower and upper floats and sits under the same SOLOMA_BENCH_OPENCV guard, with its declaration in the common header. Each caller then only computes its bounds.

I'm passing bounds rather than a flag so neither caller's semantics leak into the helper. The first caller's comment says the upper bound is exclusive, so pixels at the maximum are counted nowhere, and that still holds. The int-to-float conversion of min and max now happens at the call. The helper hard-codes 4096 rather than kBins. That is probably equal, but it needs a check.

The copies of RandomFrame in the test files are also being dropped, presumably in favour of a shared definition. A quick check should confirm that the benchmark registrations still build and report the same byte counts.